The unit shown beside each input's symbol uses a fixed grey, #666. On a dark desktop palette it barely reads, and nothing checks that it stays legible. The unit should stay quieter than the symbol but always read clearly on the frame's actual ground, in both light and dark palettes.

Right now `refreshInputs` builds each caption as the symbol followed by a span coloured `#666`. That grey is fixed, so it ignores the palette. On Fusion's window grey it is passable, but on a dark window such as 0x353535 the contrast falls far too low. I want one colour per page, taken from the frame's palette: its WindowText mixed toward the frame's ground. I will pick the mix closest to the ground that still reaches a WCAG contrast of 6:1, and fall back to the text colour itself if no mix gets there. The ground has to match what is actually painted, which is the window colour made `darker(101)`. So that rule belongs in one place, where both the window and the test can use it. The header gains `contrastRatio`, `quietInk` and `frameGround`.

In the same header I am declaring `paintStaleMark` for the washed-out chart and diagrams. It needs a forward-declared QPainter, and it draws its label with `quietInk(black, white)`. The test should grab the frame and sample the pixel just left of the caption text. It should check that this pixel's lightness is within 3 of `frameGround`, then pull the `color:#xxxxxx` value out of the caption HTML and require a contrast of at least 4.5:1. It should do this for both the default palette and a dark one.